The update check can hang indefinitely. If the sharing service stops answering, the version request just waits, and nothing ends it when the app shuts down. Such a request should give up on a dead or stalled peer, stop as soon as the app asks it to, and report that as no connection.

Right now query_latest_version takes no arguments. It calls uploader::http_get with only a URL, so the request runs with no stop signal and no limits of its own. check_for_update hands the bare function to shell::run_blocking_task. The HTTP layer is gaining a RequestLimits parameter with a stop token, and the curl progress callback aborts the transfer when that token is set. So I give query_latest_version a std::stop_token and pass it through as {.stop = std::move(stop)}, with empty headers. Any failure of http_get already maps to QueryFailure::no_connection, so a stop or a stall lands in that bucket with no new branch. The header comment needs updating to say this.

On the caller side I capture app.runtime().stop_token() in a lambda. I build the task before the co_await, as upload_and_share does, because g++ 12 destroys a temporary in a co_await expression twice. A test should check that a stop request ends a stalled version query with no_connection. When that happens a manual check still shows its notice.